The running-number column in the pay-detail grid has a fixed width. When a month has 10 000 or more rows, the wider numbers no longer fit and show as a mark instead of the digits. The column should grow with the record count so that every number is shown whole.

Right now the AfterOpen handler of dsGZDetail only calls SetFloatFormat. Nothing sizes the second grid column (Items(1), which is the SortIdx running number), so it keeps whatever width it was designed with. Once the count reaches five digits, the cell overflows and shows a mark. The sizing has to depend on the data, so AfterOpen is the right place, because RecordCount is known at that point. I'll pair WidenTo with a new CountColumnWidth helper that works the same way as AmountColumnWidth and MonthColumnWidth. It measures as many digits as the count has, with at least one, and passes an empty extra string. WidenTo only grows a column, so a narrow month never shrinks the designed width.

Edge case: the grid may have fewer than two columns. I'll guard on Columns()->Count() > 1. The helper needs a declaration in the header and a definition next to its siblings. A test should load 10 000 rows, check that Items(1) is SortIdx, and check that its width at least fits "10000" as measured in the column's font.